The raw MIDI tap, the packet handler on the MIDI input, should be called once for each packet. When several packets arrive from a source close together, the tap probably gets them in one call today, because the input hands them over in batches. Anything that listens on the tap, such as a monitor or logger, then sees a run of words and cannot tell where one packet ends and the next begins. I want one call per packet, in arrival order, with the source name, including for sources the input does not recognise.

The reader thread puts incoming words into the batch queue under their sequencer source reference. The main thread later calls `handleBatch(source)`, which takes everything pending for that source, drives the bindings, and passes the words to `packetHandler`. The existing sequencer peer test gathers everything the tap receives into one vector and checks only that 5 words arrived. That check passes whether the handler runs once or five times. I think the handler probably gets the whole batch in one call, so the batching done for the thread handoff has leaked into what tap consumers see.

The code suggests another option: leave the batch call as it is and let each consumer split the words itself. I don't want that. Every consumer would have to know the UMP packet sizes. A consumer that reads each call as one message would quietly merge unrelated events, such as a note on, a clock tick and a note off. Splitting the batch inside the input, where the packets are already being read for the bindings, keeps the tap's meaning simple: one call, one packet.

The split has to follow packet boundaries, not words. The packets in these tests are single words: MIDI 1.0 channel voice messages and a system real-time clock word, 0x10F80000. UMP also has larger packets of two, three or four words depending on message type. If those can reach this path, they must stay together in one call, and I still need to check how the input sizes packets. The source name passed to the tap should be the same for every packet in a batch. For a reference the input does not know, such as client 250 port 0, it should be `MidiInput::kUnknownSource`. Batches that arrive while the input is stopped are already dropped, and that behaviour should stay.

For testing, I'll add a test that starts the input, fills a batch by hand for an unknown source with a note on, a clock word and a note off, and calls `handleBatch`. It should check that there are exactly three calls, that each call carries exactly one word matching what was sent in order, and that the source is the unknown-source name. I'll also add a call counter to the sequencer peer test and expect 5 calls alongside the 5 words, so a batch-per-call regression fails there too.